Finding which cell formats in a workbook's styles are date, time or duration formats costs more than it should. Styles parts with many cell formats hash every entry, first to collect the custom format codes and then again for each cell format's id. The cached styles lookup also copies the stored bytes of the part on every call, even when nothing is remembered yet. Lookups should be cheaper for the common case of small format ids, with identical results: the last custom code for an id still overrides its built-in, and unknown ids still count as not dates.

Today `native_date_kinds` reads the styles through `sheetmill::read_style_formats`, then records a pointer to every custom code in an `unordered_map` keyed by id. Because later entries overwrite earlier ones, the last code for an id wins. It then walks `formats.cell_formats` with a second map, `kind_of`, so each distinct id is classified once. The result is right, but every cell format pays a hash lookup, and a new id pays two. Format ids are almost always small: the built-ins are low numbers and writers number custom codes from 164. Hashing is wasted work for those ids.

I'll keep two paths. Ids below a fixed bound of 512 go into plain stack arrays: one array of code pointers, and one array of cached kinds filled with a sentinel meaning "not yet classified". Ids at or above the bound fall back to maps, so unusual numbering still works and the arrays stay bounded. Sizing the arrays to the largest id in the file would also work, but a hostile or odd file could make that large. The fixed bound keeps memory known. Filling the code array in file order keeps the rule that the last code wins. When an id has no custom code, the code uses `builtin` if the id is within its size and 0 otherwise, as it does now. The memset needs `<cstring>`.

The sentinel is 0xFF, so a real kind must never equal it. I'll mask the result of `classify` with 3 to keep it clear. Kinds are probably small enough to fit that mask, but I should confirm `classify`'s range so the mask changes no result. The "any nonzero kind" check and clearing `kinds` when none is found stay as they are. In the cache lookup in the other file, `matches` can compare the entry's bytes in place, given their length. The copy then happens only when a new key is stored.

Tests should pin down that output is byte-for-byte unchanged. Cases to cover: a custom code overriding a built-in id, two codes for one id where the last wins, ids exactly at, below and above 512, ids past the built-in table with no code, repeated ids across many cell formats, and a sheet with no date formats, which gives an empty result.